The click rule tables for 0x6112, 0x6114 and 0x5520 spell out every row in full, so each firmware range repeats the same long runs of rules. It is hard to see what actually changes between firmware versions, such as where HD Intercom or the FM Station Guide arrives, or where the audio mix replaces High Quality A2DP. It is also easy to get a row out of order in one copy. Rewrite the tables so the differences between them are obvious, matching the tidy-up being done in the sibling device files. The rules each device and firmware gets, and their order, must stay exactly as they are.

Each table in this file is a hand-written ClickRule array. kRules6112, kRules6114 and kRules5520A through kRules5520E all open with kBoost, kVoxPhone and kVoxIntercom. All of them close with kSidetone and kNoiseReduction. In between sit a few optional pieces in a fixed grid order: the AudioMix(kAudioMixLocks), kSourcePriority, kHdVoice trio, then kHdIntercom, kVoxSensitivity with kVoicePrompt, kFmGuide and kHighQualityA2dp. kRules6112 is identical, element for element, to kRules5520E, yet it is written out twice. The file's real content is just which optional pieces each firmware range turns on, and the repetition hides that.

The other device files are moving to tables built with JoinRows from named runs: kBoostAndVox, kMixToHdVoice, kHdIntercomRule, kFmGuideRule, kA2dpRule and kSidetoneAndNoiseReduction. I'll do the same here. VOX sensitivity and voice prompt always appear together in these devices, so I'll keep one local run, kSensitivityAndPrompt, for them. A file-local single-rule run like the kVoxSensitivityRule another file adds isn't needed here. Then 0x6112 can point straight at the 2.0 table for 0x5520 instead of carrying a duplicate. I'll rename the 0x5520 tables after their firmware bounds (kRulesBelow11, kRulesFrom11, kRulesFrom13, kRulesFrom20State4, kRulesFrom20), which reads better than letters A to E. A short comment will state the progression across versions.

I could make 0x6112 reference the old kRules5520E and leave the rest alone. That would remove one copy but keep every run repeated, and it wouldn't match the neighbouring files. A scheme that describes each range as a delta on the previous one would be shorter still. But the grid order matters, and the state-4 case drops the FM guide in the middle of the list, so edits relative to a base would be harder to check. Listing the runs in row order keeps each table readable from top to bottom.

The order of the runs inside each JoinRows call has to follow the old arrays exactly. The audio mix run goes before HD Intercom. HD Intercom goes before sensitivity and prompt. The FM guide goes before A2DP. I still need to check that kBoostAndVox and kMixToHdVoice hold exactly the rules I expect, in that order. I also need to confirm that ClickCase accepts whatever JoinRows returns in place of a built-in array. The other files already pass these values into ClickCase, so it probably does. The kCases5520 entries keep their firmware bounds and their order, including the state-4 entry before the general FromFirmware(2, 0) entry. Matching may depend on that order, so I won't touch it.

Nothing outside this file needs to change for this part. The shared runs are presumably declared in a common header already used by the sibling files; that is worth confirming, along with the fact that the names resolve through the existing using-directives.

A test should pin each device and firmware case to its exact rule sequence: the count, and the identity and order of every rule. It should cover 0x6112, 0x6114, and all five 0x5520 ranges, with and without device state 4 at 2.0 and above. If such a table test already exists and passes unchanged, that is the proof the rewrite changes nothing.